There is no way to undo a clean. Files moved to the Trash or to a junk folder cannot be brought back to where they were, either on the same file system or across file systems. Users want to undo the last clean, getting each file back byte for byte with its mode and times. Anything that happened to a file since the clean should be reported, and nothing should be guessed or overwritten.

Today `CleanFoundFiles` picks a disposal method, sets up a `FolderCache` and an optional `Trash`, and for each row calls the mover. On success it records the row in `disposed` by `FileId`. Beyond that it remembers nothing about where a moved file went, so nothing exists for an undo to read. `DisposalResult` is gaining a `Placement` that gives the original path, the destination folder, the name there, the `FileId` of what now sits at the target and its birth time. The clean loop has to collect these placements. I'll create a `JournalWriter` keyed on `config.method` next to the trash. After each successful disposal I'll add `result.placed` together with `row.size`. After the loop I'll store `journal.Info()` in `counters.journal` so the caller can report it. Building the journal inside the loop, rather than rebuilding it afterwards from `files`, matters because only the move itself knows the final name and the identity of any cross-filesystem copy.

For a delete, `placed` is probably empty. I'm passing the method so the writer can probably ignore those entries, but I still need to check how it handles them. `JournalWriter`, `counters.journal` and the undo code still need their own definitions.

Tests should cover three destinations: the Trash, a junk folder on the same file system, and one on another file system. They should check that undo restores bytes, mode, owner and nanosecond times. They should also check that a file changed or replaced after the clean is reported and not overwritten.